Mid-race hitches happen when things appear that were not there at load: a particle emitter's first burst, a view seeing more of the scene than before, a HUD line growing longer. Each one triggers first-use shader work or list growth. Loading should pay for all of this up front, so frames during play do no start-up work and no allocation.

Right now, precompile walks each view, runs prepare, and readies what is visible in that pass. An emitter with no live particles has no items at that point, so its program only gets chosen, and its material's uniform names only get interned and looked up, in the frame of its first burst. I want Drawable to expose the items it has set aside, and for the renderer to readyStandbyItem each one. That means running programFor with the view's onlyDirectionalLights, then sending the uniforms and binding the textures once. It has to return early when there is no material, no graphics, no window, or programFor gives back null.

The view lists have the same problem: they grow whenever a frame sees more than the frames before it. With culling off, neighbouring pieces merge, so the count at precompile is too low. The safe bound is every drawable's items plus its standby items. I store that as viewItemCapacity so that views created later in syncViews get the same room. A test should check that the first emitter burst and a fully visible frame cause no program build and no list reallocation.